During a download the wizard's main thread receives a flood of identical progress updates. The transport reports every piece of a body, and each report becomes a separate item in the main-thread queue even when the thousandths value has not moved. This wastes work and can make the UI lag behind the transfer. Each distinct progress value should reach the progress bar once, per transfer, with no change to what the user sees. The progress-forwarding code and the run-the-installation code are also copied across several workflow steps. They should behave identically everywhere.

Today every step builds its own receiver with MakeProgressReceiver. Each callback, which arrives on the task thread, queues a lambda through the guardian that sets the value on a progress share. RequestDescription writes into the step's own share unless the step is Done. DownloadSetup and DownloadFiles both write into progress_->Current(), and each has its own copy of that lambda, capturing this. Nothing compares a value with the one before it. A body that arrives in many small pieces therefore queues many identical SetPerMille calls, and each one costs a trip through the main thread.

I will filter on the producer side, before the queue. A small helper wraps the receiver and keeps the last value in a shared std::atomic<int32_t> that starts at -1. It calls exchange and queues only when the returned value differs. The atomic matters because the callback runs on the task thread. The -1 start means the first report, even 0, always gets through. Filtering inside the main-thread lambda would be the wrong place, because the queue traffic is exactly the cost I want to cut. The helper takes an apply function of type void(uint16_t). The Done check in RequestDescription then stays inside its own apply, and the other two callers share one ApplyToCurrent. That function captures progress_.get() rather than this. It only runs from items queued through the guardian, which holds them back once the workflow is gone, so the raw pointer's lifetime is the same as before.

DownloadFiles needs care. Right now one receiver serves every package in the loop. If I wrapped that single receiver, the "last value" would carry over from one package to the next. Suppose a small package reports only 1000 and the previous package also ended at 1000. That report would be dropped, and the new child share would never fill. So the loop captures the apply function and makes a fresh receiver for each transfer, right after it queues that package's StartChild. The share is still created on the main thread ahead of the package's values, because both go through the same guardian queue in order.

Separately, both DoInstall methods, the download one and the installing one, repeat the same block. They run engine->RunInstallation with InstallProgress() on a task, set an empty value, and in Continue either report LgWord(workword::Installed) or worktext::Failed plus the message, skipping both when the guardian is terminated. The only difference is which member gets called, StopWork or FinishInstall. I will move this into a protected RunInstallationTask on TXWorkingWorkflow that takes a Finish callback. The guardian check moves into the helper, so the callers pass a plain lambda. The header needs <functional> and the two new protected declarations.

The dedup does not change the sequence of distinct values that reach a share. RequestDescription keeps its Done guard, and installation percentages still travel through QueuePercent without any filter. A consecutive repeat can now only arrive from the same transfer, and dropping it has no visible effect because SetPerMille with the same value is a no-op in effect.

Tests should pin down several things. A receiver fed the same value many times should queue one item, and distinct values should each be applied in order. Multi-package downloads should still bring every package's share to full, including a package whose only report is 1000. The installation path should still call StopWork or FinishInstall with the Installed word on success and the Failed prefix on error, and should call neither after the guardian is terminated.